Two end-to-end tests each carry an identical block that seeds and saves the last-scene state of three amplifiers before launching the real program. One copy can drift from the other. The tests need one shared place that prepares this scene, so both start from the same saved state.

Today the program test and the service test each build an AppCore, call initialise, and then set the same state by hand. Each sets the start-up option 7 (the last scene) and enables the event report. Each fills amplifiers 1–3 with addresses 10.77.1.1–3, IDs Amp1–Amp3, zone 1 and display order. Each sets amplifier 1's channel A fader to -12 and mutes channel B on amplifier 2. Each sets ampCount and displayCount to 3 and calls saveAtExit. Later steps in both tests expect the restored program to show this exact scene, so the two copies must stay identical.

The fleet helper header already holds inline helpers such as claimFleet, though neither test includes it yet. That makes it the natural home for an inline function taking the AppCore. I'll describe the scene in a comment. Each test then includes the header and calls the helper right after initialise. Each keeps its own check that no prompt messages appeared, because that check belongs to the test.

The helper must not change behaviour. Both tests should still restore the same scene as they do today.